The warning orange that fills the dead-reckoning panel on position timeout is built by hand-unpacking UserColourTable[7] from its 0x00BBGGRR layout. The zoom panel warning repeats the same unpacking. Callers should get a user-table colour as a QColor from one shared conversion, so the byte order is not re-derived at each site.

In PositionTimedOut, when the fix is still alive and the replay dialog is not visible, the code reads UserColourTable[7] as a uint32_t. It takes red from the low byte, green from the next byte and blue from the third, then builds a QColor for the pnDR palette's Window role. ShowZoomPanelWarning in another file does the same extraction, with a comment giving the 0x00BBGGRR layout. Repeating this byte shuffling by hand invites a swapped channel. I route both sites through UserColour(7), a helper declared in chart/OverlayColours.h, and include that header here. The palette, autofill and show calls stay as they are.

The helper has to give exactly the same RGB as the old inline code for index 7. A test should pin down that UserColour maps a known table value in 0x00BBGGRR order to the right QColor, and that the top byte is ignored. The ChartLevels-side edit includes OverlayColours.h twice. That is harmless with include guards but still worth tidying up.